A reversible band whose guard bits and exponent add up to no bit-planes at all (for example zero guard bits with exponent 0, so K = G + e - 1 = -1) makes the encoder shift a 32-bit word by its full width. That is undefined behaviour, and the sanitizers stop on it. It happens both with and without a region-of-interest shift. Such a band should still encode an all-zero image so that it decodes exactly in every decode mode. Samples that do not fit should be refused with the band's bit-planes error, as they are for other K.

In `words_of_row`, the reversible paths first check the samples with `check_reversible_fit(v, count, planes)`. They then build each word with `reversible_word(v[i], planes)`, which probably aligns the magnitude by shifting it by 31 minus the planes. In `code_block`, when there is a positive shift and `planes_` is below 31, `kept_bits` uses `1u << (31 - planes_)`. With `planes_` at -1 both shifts reach 32 bits. The `shift <= 0` guard spares `kept_bits` when there is no region of interest. A `roi_shift` such as 33 still reaches it.

I do not want to reject K < 0 outright. A band without planes is legal and can hold zeros. The fit check already passes exactly those and refuses anything nonzero, so it keeps the real, possibly negative `planes`. Only the word alignment and the `kept_bits` mask take the count clamped at 0. For a zero sample the word is the same however it is aligned, and treating the band as K = 0 keeps every shift inside the word. I compute the clamp once as a local, next to `planes`, so the loops still vectorise. I also check that the 16-bit path and the 32-bit path both use it. The irreversible paths do not use the plane count, so they stay as they are.

The test should sweep guard bits 0 to 7 against exponents 0, 1, 8 - G, 9 - G and min(32 - G, 31). That covers K from -1 up to the largest the sweep reaches. It should use an all-zero image and an 8-bit image, each with shift 0 and 33 and no mask. Whatever fits must round-trip exactly in normal, strict and recovery modes. Whatever does not fit must fail with an error mentioning "bit-planes", and no warnings should appear.